The limiter is too slow on the block path. It runs its whole chain one sample at a time, including two scalar level filters for every sample. Blocks should be processed faster, with the same output as the per-sample path, because the limiter runs on every output sample.

Today `limitStep` does everything for one sample in sequence. It updates the running peak maximum over the ring and forms the detector value from `peak_[r]`, the offset and the noise. It runs that value through `fast_` and `slow_`, two plain `Biquad`s using `processPlain`. Then it updates the envelope and gain and applies the gain to slot r. Because the filters sit between the peak and gain stages, nothing can be batched. I want to split the chain at the filters into a peak step that returns v and a gain step that takes v, fast and slow. A block can then run the peak stage over a part of `kPart` samples, filter all the values in one `BiquadPair::processPlainPairsBoth` call as the kernel's `filterLevels` already does, and then run the gain stage.

The per-sample `process` keeps using `limitStep`, rebuilt from the two steps with a one-sample pair call. I still need to check that one channel of a `BiquadPair` produces exactly what `Biquad::processPlain` did. The staged order also needs care. Every peak write in a part happens before any gain is applied, so a write must never land on a slot whose gain has not been applied yet. That depends on the look-ahead and the ring size, and probably on part boundaries at the ring wrap. A test should check that block output matches per-sample output across ring wraps, part boundaries and short final parts.